Letter case is ignored when looking up collection keys, and gantt items are supposed to be filed by row key under that same rule. Today the two places each fold keys on their own, so they can quietly drift apart and an item could end up filed under a row that key lookup would never find. Collection key lookup and gantt item filing should always fold keys by exactly one shared rule.

In the collection base, enterKey, m_ReconstKeys, m_lFindIndexByKey and m_bDoesKeyExist all fold a key through foldKey before they touch m_keyMap. In the gantt items code, rowOf carries a comment saying items are filed the same way rows are found, yet it calls rowKey.toCaseFolded() directly. "The same way" is only a convention there, not something the code enforces. If foldKey ever does more than plain case folding, or the gantt side changes on its own, the two disagree, and nothing would flag it. I will put the folding into one small shared model header that both files include, and route every call through it. I prefer that to having the gantt code reach into clsCollectionBase for its helper. That helper is probably an internal detail of the collection, and a free function in its own header has no such coupling.

Behaviour must not otherwise change. Empty keys are still skipped in m_ReconstKeys and still rejected before lookup in m_bDoesKeyExist. Two keys that differ only in case still raise DuplicateKeyNumber. Whether the old foldKey definition becomes unused and can go still needs a look. A test should check that a key entered in one case is found in another, including accented text. It should also check that an item's row filing matches row lookup for such mixed-case keys.